The simulator's control tool can set up users, login methods and the RADIUS and TACACS+ answers. It cannot change what the simulated switch hardware reports about its ports and VLANs. Tests and manual checks of the port overview and the VLAN pages therefore only ever see a factory-fresh unit. They cannot bring a cable link up or down at a given speed and duplex, insert or pull a fiber module, error-disable a port, set LAG members, refresh the PoE and hardware-monitor status files, create many static VLANs at once, or register a dynamic VLAN. The tool should offer each of these as a command, documented in its usage text.

The tool today dispatches through the kCommands table. Each entry gives a name, an argument count, a handler, and for some commands a further number, such as the 1 on "user". Every handler takes the unit directory's arguments as a char array; the radius and tacplus handlers pass theirs to server_answer. The usage string kUsage lists each command with an indented description. The last entry is tacplus, and its string ends the constant. So adding commands means extending the table, adding handlers, and continuing the usage text past tacplus.

The hardware side belongs in the port and VLAN model code, not in this tool. The port model keeps configured values such as port.<p>.speed in the running configuration and describes the hardware separately. The VLAN model keeps its dynamic VLANs in state under sim.vlan.dynamic.<vid>. I include sim/port_model.h and sim/vlan_model.h and keep the handlers thin. For link, module and errdisable the argument vocabulary is port-specific: GE names, up or down, full or half, insert or remove, on or off. So I pass the raw argument array to sim_port_link_cmd, sim_port_module_cmd and sim_port_errdisable_cmd and let them parse and reject it. Parsing that here would duplicate knowledge of the board's port layout. "link" gets a second count in its table entry, like "user" does. I take that to mean optional extra arguments, because "PORT down" needs two arguments and "PORT up SPEED full|half" needs four. I still need to check how the dispatcher reads that field.

The numeric commands I can validate here with whole_number. vlans takes FIRST and LAST, both in 1 to 4094, with first greater than last a usage error. Then it calls sim_vlan_create_range, which creates only the VLANs that are missing. vlan-dynamic checks VID in 1 to 4094 and passes the port list text to sim_vlan_dynamic_set. Removal needs no new command: state-del on sim.vlan.dynamic.VID already exists, and the usage text says so. lag accepts any non-negative trunk number up to INT32_MAX here. The usage says 0-7, so the model has to reject out-of-range groups itself. That keeps the bound in one place. hw-refresh takes no arguments and uses plain report rather than report_call, matching how sim_hw_refresh returns.

The usage text has to be concrete about the ranges a tester will type. Ports are GE1-GE28, fiber ports GE25-GE28, and LAG1-LAG8 for errdisable. Speeds are 10, 100 and 1000 on copper, 1000 and 10000 on fiber, and half duplex only up to 100. LAG ports are logical numbers like 0,1,5, with "" meaning none. Dynamic VLAN members are written like GE1-GE4. Those limits must match what the model enforces. I should check them against sim_port_link_cmd once it is written.

Edge cases include an empty PORTS string for lag and vlan-dynamic, which clears the members. Another is vlans over a range that partly exists already, which should leave existing VLANs untouched. A third is link with the wrong number of words for up versus down. That one is probably caught by the model function rather than by the table count, which needs confirming. Half duplex at 1000 and a module command on a copper port should fail rather than silently succeed.

Tests should pin down the behaviour and not only the argument parsing. The dashboard tests assume a fresh unit with GE1 to GE8 up at 1000 and GE25 reporting a module. A link-down on GE1 should show link_status 0 and speed 0 on the overview. A module remove on GE25 should drop sfp_link_status. vlans 10 12 should yield names VLAN0010 onward. A dynamic VLAN should appear, and it should vanish after state-del. Bad ranges such as vlans 5 3 or VID 4095 should exit with the usage code.